Loading a scene with a Transform whose position, rotation or scale holds a number too large for a float, or a value that isn't a number, either yields a bad value or fails with an error that doesn't say which field is wrong. Such values should be refused with an error naming the key.

Today Transform::Deserialize reads each rotation part with rot["x"].get<float>() and passes data["pos"] and data["scale"] to Vec3FromJson. A double beyond float range is narrowed with no check, so it probably becomes infinity or garbage. A wrong type or missing key throws nlohmann's generic type error, which does not say that rot/w or scale is at fault. The same pattern runs through Light2D, Rigidbody2D, CircleCollider2D and the animation Frame code. Frame already has its own finiteFloat helper.

Rather than add another local helper, I am routing every float read through the shared JsonField::Number<float>. It checks the value before converting it and takes a key path such as "rot/x". Vec3FromJson now takes the parent object and key, so its errors can name "pos" or "scale". That means Vec2FromJson, which the other components call, changes the same way. A test should feed a rotation component of 1e300 and a string scale, and expect errors naming those keys. A normal transform should still round-trip.